kvr-export converts its command line to UTF-8 before parsing, but the argv it hands to the parser lacks the usual terminating null pointer. The conversion is also hand-rolled here, ready to be copied into other tools. I want one dependable UTF-8 argc/argv for CLI11 that any tool can use.

Right now main calls kvr::platform::CommandLineArguments to get the arguments as UTF-8 strings. It then fills a local vector of char* with each string's data() and passes the pointer count and array to app.parse. This works, but the array has no nullptr after the last pointer, which breaks the argv[argc] convention that C-style consumers may rely on. The pointers are also only valid while the string vector lives, so that coupling depends on two locals sitting side by side in the try block. Any other tool that copies this loop has the same fragility.

I'd rather put the strings and pointers in one small class in the platform header, next to CommandLineArguments. It owns both vectors, appends the terminating nullptr, and exposes argc() and argv(). argc() must count only the real arguments, not the terminator. The pointers come from data() after the string vector is fully built and never grows again, so they stay valid. main then shrinks to constructing the object and calling parse.

Alongside this, the tests that build paths or compare file names should use Utf8Of rather than path.string(), so non-ASCII names come out the same way the tool sees them. A test should check that argv()[argc()] is null, that each argument comes back unchanged as UTF-8, and that a non-ASCII argument parses correctly end to end.